The organisation tree's node icons come from the platform style: a computer, a folder, a home folder and a detail view. They vary between desktops and say little about the nodes. The tree should show meaningful icons for the root, a department, an office and a user. These should match the rest of the program, which now draws its icons from its own theme.

Today treeImage maps an index to a QStyle standard pixmap: SP_ComputerIcon, SP_DirIcon, SP_DirHomeIcon and SP_FileDialogInfoView. It fetches the pixmap through QApplication::style(). Those were placeholders. The main window is moving its action icons from standard pixmaps to names in the program's icon theme, looked up through zavoraIcon. The tree should follow the same route, so that it looks the same on every platform and each picture fits its node. I keep the same four slots in the same order: the root (the head office or the login's unit), a department, an office with a place of its own, and a user. I give them the theme names "go-home", "group", "mark-location" and "user".

The bounds check stays as it is, std::size over the table. A negative or too-large index still returns an empty QIcon. The QApplication and QStyle includes go. I need zavoraicons.h, and <iterator> for std::size. Callers that pass these indices probably need no change, but that needs a look. A test should check that each of the four indices gives a non-null icon, which means the theme has those names. It should also check that an index of -1 or 4 gives a null icon.